Storing a snapshot does its writes as separate steps: the row upsert, the trim of old custom ranges, and the write of the site's overview summary. A process killed between the upsert and the trim leaves one row over the cap. Worse, another process can store a newer Today snapshot while this one is between reading its snapshot back and writing the summary, and the overview then shows the older figures. A store should land whole or not at all, with any failure reported, both on its own and inside a caller's transaction.

Right now `put_snapshot` runs the snapshot upsert and the custom-range trim as separate statements. The kill test admits this: its comment says a kill between them leaves at most one row over the cap, so it allows 13 custom rows and only expects 12 after the next store. The summary has the same weakness. The triggers on `snapshots` set `pending` bits in `site_summaries`. The store then reads its own snapshot back and writes the summary with an `UPDATE site_summaries SET pending = pending & ~1 …`. Nothing holds the write lock across that gap. A second process can store a newer Today snapshot in between, and the first then writes its older figures and clears the bit the newer write set. The summary ends up behind the snapshot it describes.

The fix is to put the upsert, the trim, the read-back and the summary write under one write transaction. A second connection then either waits on its busy timeout until the whole store is done, or gets a Database error and retries. Either way, its newer snapshot and summary come after mine. I could instead re-check `fetched_at` inside the summary UPDATE so an older snapshot never overwrites a newer summary. But that leaves the trim gap open, and it still allows a mismatch between the snapshot row and the pending bit. One transaction covers both problems.

A store inside a caller's `transaction` cannot start its own transaction. It should use a savepoint and roll back only to that savepoint on failure. The caller's earlier work then survives and the error still reaches the caller. When the summary write fails, the snapshot row must go back to what it was, and so must the `pending` bit the trigger set. The rollback must also leave the connection out of a transaction, so `in_transaction` stays accurate.

The tests pin this down. The kill test's bound tightens to 12 straight after the killed writer. For the race, I need to run code at one exact moment: just before the summary UPDATE. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` fires before each statement runs. A small struct can match the statement text by prefix and fire a hook once; it needs `<functional>` for its `std::function`. Inside the hook, a second cache on the same file stores a Today snapshot at 10:05 with 500 visitors, using a 50 ms timeout. If that store fails, the test checks that the error kind is Database and repeats the store. The summary must then read pending 0, fetched at 10:05, 500 visitors and 50 online, and the stored Today snapshot must be the 10:05 one. The trace hook has to be detached afterwards so it does not dangle.

For atomicity, a trigger raises ABORT when one site's summary gets a new `today_fetched_at`. That makes the summary write fail on demand. The test runs once on its own and once inside `transaction`. In both runs it stores a snapshot for an unaffected site first, then the failing one. It expects an error of kind Database and no transaction left open. The failing site's snapshot must still be the 09:00 one with `pending` at 0, and the unaffected site's snapshot must still hold 3 visitors.

Elsewhere, the summary table and triggers are moving out of the numbered schema steps, so the file stays at version 6. That work is separate, but these tests rely on the triggers being there, which they are on a fresh file.